Several crash tests each build the main window by hand in the same way: options whose check threads wait on a manual step waiter, plus the set of dialogs. The copies can drift apart. One shared way to open that window is wanted, so every crash test drives the same setup.

In this test, the main window is built inside a CurrentDirectory scope. It takes a TForm1Options whose threadOptions hand each mail thread a ManualStepWaiter, and the form is then read for settings such as hideTaskbarButton. Two other crash programs repeat the same block. They also create TFrmOption, TFrmAbout, TFrmGlobOpt and TFrmConfirm and pass them to SetDialogs. That is three copies of one setup. Each copy carries the same reason, stated in only one of them: the thread checks once against a port that refuses and then never steps.

I'll put this in one struct that owns the form and its dialogs, with the reason written once in its header comment. A plain helper function wouldn't work well here. The dialogs must live as long as the form, and owning them as members keeps that lifetime in one place. This test only reads settings, so it needs nothing but a const reference to the form. The ManualStepWaiter include goes away and the new header comes in. The assertions against sets::kSets are unchanged and should still pass, since the options and the current directory are the same as before.